The order that sort by name produces is part of what users rely on: ties between equal names, names that share a start, spaces, bytes above 127 and names longer than 16 all end up in a fixed order today. The sort is about to be made faster, and the handful of fixed test cases would not catch a faster version that puts any entry in a different place. The order must stay exactly the same.

The only tests of sort_by_name are the fixed sort_cases table run through SortByName, plus a full reversed table. Those check that names come out in order and numbers stay with their names. They do not pin down where entries with equal names land relative to each other. That placement depends on the order of the exchange steps, probably with no stability guarantee. I want to speed up the sort, so I need a test that holds any new version to exactly the result of the current exchange steps. Writing more hand-made cases would never cover enough ties and prefixes. Instead, I keep the current algorithm as a reference sort in its own header, probably named reference_sort.h, and compare whole tables against it with EXPECT_EQ on contents.

The tables are random but seeded with a fixed mt19937 seed, so any failure reproduces. Names are built from a small alphabet: upper and lower case, space, the byte 0xC4 to catch signed char compares, z and ~. Lengths run from 1 to 18, so some names go past the cut at 16. Using few distinct names (1, 2, 3) forces many ties, and going up to MAX_ENTRIES covers a full table. Each entry's number is its index, so a misplaced tie shows up as a difference. The tables are heap-allocated with make_unique, and the expected table is a copy made before sorting. The failure message names the number of distinct names and the number of entries.